Two test fixtures each carry their own copy of the helper that writes a one-way "up" sync item into the configuration. The copies have drifted: the one in Accounts does not escape the target text, while the one in RemoteAccounts does. The tests should share one correct helper, so the copies cannot drift again.

Right now the Accounts fixture and the RemoteAccounts fixture each define configure_upload. Both write up/a.txt, read the config file, insert a "Syncitems" block just before "SshAccounts", and write the config back. The difference is how the target goes into the JSON text. Accounts pastes the target in raw, while RemoteAccounts passes it through json_text. A target with a quote or a backslash would therefore produce broken JSON in the Accounts version. The source path is already escaped in both.

Rather than patch one copy to match the other, I'll move the escaping version up into the FrontEnd base class. It needs only things the base already has access to: files, config_file, write_config, json_text, test_support::write_file and test_support::read_file. I'll then delete the Accounts copy and leave RemoteAccounts as an empty subclass. Existing callers in Accounts should keep working unchanged, because they will simply inherit the helper. It still needs a check that no other fixture defines its own copy that would hide the base one. The current tests should still pass, and a target containing a quote would confirm the escaping.